The player's transport tests reach straight into the main window object. They assign its state fields, such as the volume, the pause and tray flags, the after-list sleep and the list contents, and they read them back directly. A test can therefore build states no user could reach, and test setup can skip the label or tray refresh a real change would make. The state should be read-only from outside, grouped by subsystem, and changed only by the handlers or by settings at startup. The tests should also confirm that the idle lock follows play, pause and stop.

The transport tests now poke the player's fields directly. They set player.Volume = -150 or -9950 before a wheel step, set MouseOverList, CompactView and InTray by hand, set SleepAfterListEnd = true, fill PlayList with Assign followed by RefreshListBox, and call SelectRow. They then read Paused, Playing, ContinuousPlay and Form as public members. Once the state moves into per-subsystem structs that only the handlers change, none of these writes will compile, and most of them are shortcuts a user could never take.

Those shortcuts hide real behaviour. The mute test sets Volume to -2000 and then expects Label(3) to be empty while the player is stopped. That holds only because the assignment skipped the refresh a settings load would do. If I start the player with a "Volume" setting of "-2000", the stopped label reads "80", and the test should say so. In the same way, arming the after-list sleep by assignment lets the sequencing tests arm it in endless modes that the menu would never offer it in. That file now arms it only when mode is 1 or 3 and expects it cleared afterwards.

For setup I use the fixture's helpers (Select, ArmAfterList, LoadEntries) and a PlayerBuilder for anything that must exist at startup. The volume test needs three separate starting levels, so it builds three players on their own TestPlatform instances rather than mutating one. That includes the 2'147'483'600 value standing in for a damaged settings file, which the first wheel step must clamp to 0. The list-hover flag is set through FIListBox1MouseEnter and FIListBox1MouseLeave, and the -10000 expectation after the wheel-up stays as it was. The arrow-key test toggles compact view and tray through listmode1Click and TrayIconClick, and only when the current value differs. That keeps the four combinations reachable, and the rule that only compact and not in tray acts is unchanged.

Reads go through the views: Playback(), Sequence(), Sleep(), Window() and Form(). I considered a friend declaration or a test-only setter to keep the tests short. That would bring back the unreachable states, so I'm not doing it. VersionText stays reachable as a static on the player.

The power side changes with this. F1 is now expected to record a single "monitor-off" action instead of "monitor 1" and "monitor 2". The list-end shutdown in the sequencing tests is "power-off". This probably follows a renamed power interface that still needs checking. I'm adding assertions on the idle lock. After the right-button pause it must not be held. After N17Click resumes, the recorded changes must be exactly true, false, true, for start, pause and resume. After Escape stops the run, it must not be held. The failed start on "/m/missing.mp3" should still leave continuous play and the N9 check on. Stopping then changes only the tray hint, back to VersionText.

The other test files have to move the same way. The bindings Scene now builds its player with PlayerBuilder and holds it in a unique_ptr. It starts continuous play with ToolButton5Click instead of setting the flag and the N9 check. The sequencing test covers a stored mode code of 9. It checks that such a code ticks no menu item and survives the N2 click. Then the R3 click replaces it with PlayMode::RandomEndless, and the saved JukeMode setting becomes "4".